Each seeding benchmark program copies the same main routine: it creates the Qt application, installs the benchmark clock, opens a scratch database, runs Google Benchmark and then tears things down. Only the tournament setup differs between programs. The copies have already drifted apart, since only one of them resets the conflict model at exit. I want one shared main routine so every seeding benchmark starts up and shuts down the same way.

Right now this file's main builds a QCoreApplication and calls InstallBenchClock. It keeps a BenchDatabase alive on the stack and creates g_large and g_small with CreateNineHeats. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_conflictModel, and returns 0. The sweep benchmark repeats the same steps, but it skips the g_conflictModel reset. I'll move the whole sequence into SeedingTournaments, where InstallBenchClock already lives, and have it take the per-program setup as a std::function. That lambda runs after the database exists and before benchmark::Initialize, so the heats are created in the same order as today.

InstallBenchClock's only job was this startup, and it returns a reference nobody here uses. So I'll fold it into the new function and drop it from the header. The database and application are locals of the runner, so they still outlive the benchmarks. Resetting the conflict model there means the sweep program gets it too. The BenchDatabase and QCoreApplication includes then move out of both benchmark files. A quick check that each program still runs its benchmarks and exits 0 covers it.